RecentFiles offers two ways to get a recent-file menu label: a static one that takes an index and a path, and a member one that looks the entry up by index. The second adds nothing. I want a single way to build these labels, with its documentation and tests matching.

The instance overload MenuLabel(size_t index) const checks index < files.size(). If the index is in range, it forwards to the static MenuLabel(index, files[index]). Otherwise it returns an empty String. The static overload does the real work. It builds "&" plus index + 1 plus a space, then the BaseName of the path with '&' doubled and control characters shown as blanks. The member version is only a lookup wrapper. The static one is pure and can be tested without a Store, so I keep it and drop the wrapper, rather than making the wrapper the main entry point.

The wrapper's quiet empty string for an out-of-range index goes away. Any caller that relied on it has to check the bounds itself, so I still need to grep for uses and move them to the static form. I also reword the header comment to say the label is built for `path`. In the test, I remove the Store-backed block that added two files and checked the labels and the empty result. The static cases already cover numbering, stripping folders, escaping '&', turning a tab into a blank, and a trailing-slash path that falls back to the whole string.